When a CAM_SCANOAI or CAM_SCANOAI2 command asks for zero or a negative number of time points, the scan should refuse it at once with a plain message naming the bad count. It should not go on to move the stage or filter wheels, and it should not come back with a confusing error about the camera buffer being too small. The refusal should be the only reply, with no start marker.

Right now CAM_iScanOAI reads numT and tLapse and goes on to CAM_vClampWaveExposures, the Z plan and the rest of the set-up without checking the count. A count below 1 therefore slips through. It ends up looking like a camera buffer that is too small, or it reaches the Z read and the wheel moves. I'm adding a check right after the arguments are read, before CAM_vClampWaveExposures and before anything moves. It refuses with "CAM_SCANOAI ERROR: %d is an invalid number of time points." The bound is numT < 1, so 0 and negative values both fail. Both formats share this path, so SCANOAI2 answers with the same CAM_SCANOAI prefix.

The test goes in RefusalsComeAloneBeforeAnyStartMarker. One case covers SCANOAI2 with a count of 0 and one covers SCANOAI with -3. Each should expect the exact refusal text followed by the backslash terminator and nothing else. Both commands need otherwise valid arguments so that this check is what trips, not the syntax error.